The readout and printing in the waveform panel misbehave in two cases. When the sweep goes back and forth, so the scale is not sorted, the readout at the cursors shows wrong values. When the chart has never been laid out on screen, printing draws it at a degenerate size. The readout should show a sensible value for any sweep, and printing should always produce a usable chart on the page.

In UpdateReadout, the `at` lambda always calls TraceValueAt with the plot's scale, series values and count. That lookup probably assumes the scale rises monotonically, which is the usual interpolation assumption. For a sweep that reverses, such as a hysteresis DC sweep, it reads the wrong segment. The plot already reports ScaleIsSorted, and the chart's redecimation uses it too. So I keep TraceValueAt for sorted scales. Otherwise I scan every sample and return the value of the one nearest in x. Interpolating a multivalued curve has no single answer, and nearest-sample is honest about that. The scan is linear, but it only runs for a few cursors. When count is zero I return NaN instead of indexing series.values[0]. A test should give an unsorted scale and check that a cursor reads the nearest sample's value.

In Print, the code takes chart->size(). A widget that was never shown can have a tiny or zero size. Its width would then be a divisor in the scale computation and would give nothing usable. If either dimension is 16 or less, I fall back to 1200 by 800, the size pictures are saved at. A test should print from a chart that was never laid out and check that the output is non-empty.